Copying a file over another one can hurt files the user never asked to touch. The copy passes through a side file with a fixed name next to the target, so an existing file of that name is silently deleted. The old target is also removed before the new one is in place, so a failure at that moment leaves no file at all. The copy can be briefly readable by others, and a folder given as the source is not refused. The copy should replace the target completely or not at all, and leave every other file alone.

Today copyFileReplacing checks only that the source exists, which a directory also passes. It then deletes target + ".part", copies the source there with QFile::copy, deletes the target and renames the temp file into place. Owner-only permissions are set only at the very end. This causes three problems. A user file that happens to be called "<target>.part" is destroyed. Between the remove and the rename there is no target at all, and if the rename fails, the old data is already gone. And the new file has default permissions until the last step.

QSaveFile already does what is wanted. It writes to a uniquely named temporary file beside the target and replaces the target only on commit(), so the old file stays whole until the new one is complete. I open the source myself and require QFileInfo::isFile. I call setPermissions on the QSaveFile after opening it, so the owner-only mode is set before any content is written and is carried over by the rename. I copy in 1 MiB chunks so a large account set is never loaded into memory at once. A short write, or a read error on the source (checked through in.error() after the loop), cancels the write and returns false, which leaves the target untouched. The result of commit() is what the function returns. The remaining question is whether the permissions call can fail quietly on some file systems; I accept that, as before.

In the same file I also need a leadingNumber helper. It reads the number at the start of a string, the way itemId already reads its leading digits, and returns 0 when there is none. Callers elsewhere probably need it, and they still need a look.

A test should place an unrelated "<target>.part" file in the folder and check that it survives a copy. It should also check that a directory source is refused and that the target ends up owner-only.